Tests that need an offscreen drawing surface each have to build and tear down a memory context and bitmap by hand. Nothing notices when a test or the code under test leaves drawing objects alive. I want a simple way to get a filled surface to draw on and read back as pixel art, and I want tests to fail when drawing objects outlive them.

To get a surface today, a test has to get the window's display context, make a compatible memory context and bitmap, select the bitmap in, and release the display context, then undo all of it. Button, Animation, Answer and Equation repeat that same sequence, so I'm moving it into one protected Figure::CreateSurface. The bitmap must be compatible with the window's context, not the memory context, or it gets the memory context's colours instead of the display's. For tests, a Canvas type owns the context and bitmap and fills them with a colour through SetPixelAt. It keeps the object the bitmap replaced and selects it back in before DeleteDC and DeleteObject, so the bitmap is not deleted while still selected. Copying is deleted so nothing is freed twice.

The leak check is a gtest fixture, so this header now needs gtest. SetUp records platform::testing::LiveGdiObjectCount and TearDown expects the same count again. The HeadlessWindow member already exists before SetUp and is destroyed after TearDown, so the window's own objects don't count. Canvases local to a test body are gone by TearDown. A test should create and destroy figures under this fixture and compare canvas Art against expected pictures.